The rooms test in the route command suite is order-dependent. It assumes the working slot starts out empty, but the slot keeps state left over from earlier tests. So its checks on the room unlock flags and on room placement can fail, or pass by chance, depending on which tests ran before it. It should always start from a clean slot.

The test named RoomsAreUnlockedAtTheirBitAfterTheMoneyAndUnknownRoomsAreNotPlaced reads Ship().CountRoomsOnGrid() as a baseline and then runs the "rooms" label. Next it expects the 32-bit value at slot::kRoomUnlockFlags to be exactly 1u << 3. That exact match only holds if no other bit was set beforehand. The working slot returned by Slot() probably lives beyond a single test. Anything an earlier test wrote to the unlock flags or the grid would leak into this one, and the result would depend on run order.

The smallest fix is to overwrite Slot() with EmptySlot() at the start of this test, before taking the room-count baseline. That needs std::copy from <algorithm> and a std::vector to hold the empty image. Resetting in the fixture's SetUp would be more thorough, but other tests may depend on the shared state on purpose, so I keep the reset local. This only works if EmptySlot() returns a buffer the same size as Slot(). That still needs a look. The test should then pin down that the flags hold exactly bit 3, whatever ran before it.